Configuring a large batch, such as one task per track of a whole music library, does not scale. Every configured task keeps its inputs open and fully probed, along with its decoders, buffers and option table, until it runs. With tens of thousands of tasks, resident memory reaches gigabytes and the process hits the open-file limit. Even after ClearTasks, the memory is not returned to the system. A task waiting for its turn should hold very little and keep no open files. Its inputs' stream information should still be readable, and it should run exactly as it would have without the wait.

Today AddTask opens and probes the input and immediately points decoder 0 at `Finput_files[ret]->ctx`. AddInput does the same for each new input. Every configured task therefore keeps a live AVFormatContext with its I/O buffer and file descriptor, a decoder object, and an inline `_OptionDef` array, all until it runs. Nothing gives that up between configuration and run. ClearTasks frees the tasks, but the C allocator keeps the freed heap, so the process's resident size stays at the batch's peak.

The job side will get a Park/Unpark pair. Park closes each input that can be read again and replaces its ctx with a shell that keeps the stream information but has no pb. It also drops unopened decoders' private state and idle output buffers, and lets the option table go; that table now lives behind a unique_ptr made by InitOptionDef. Unpark reopens and re-probes, and fails with FFmpegException if the file or its streams changed. My job in this file is to decide when a task parks and to keep decoders reading the right context. I will not delay probing until the run. Callers read streams, duration and metadata right after AddTask, so the probe has to happen at configuration time. What goes is everything kept afterwards.

The place to park is the end of every configuring call on a task that already has an output. I'll use a small RAII guard, TWaitingTask, declared before the try block in AddInput and SetOutput. Its destructor parks on every exit path, including early returns and caught failures. Inside the try, after CopySettings, TakeUp unparks if the task is parked, so new parsing and opening see a whole job. CopySettings now has to call InitOptionDef first, because a parked task has no table. A destructor must not throw, so any exception from Park or UpdateDecoders is logged through FFLogger at llError. The guard does nothing in three cases. If the task has no outputs yet, it cannot run and may still gain inputs, so it is not parked. If TranscodeTried is set, InitTask made it ready and it holds what the run needs. If the component handles OnBeforeFindStreamInfo, a second probe would not repeat what the handler changed.

Decoders have to stop capturing a raw ctx at add time, because that ctx becomes a shell or gets reopened. Decoder() will create a decoder only when first asked, since most tasks in a batch never are, and set its handle from InputInformation. That returns the shell while one exists and the live ctx otherwise, so a decoder keeps its stream information through a run. UpdateDecoders repoints the decoders made so far after each park and after AddInput opens a new input. The eager SetFileHandle calls in AddTask and AddInput go away.

For ClearTasks I'll remember whether there were any tasks and call `malloc_trim(0)` after `FFFmpegList.Clear()`, but only then, so clearing an empty list stays cheap. This needs <malloc.h>, which probably ties the build to glibc; that still needs a look for other targets.

A test should check several things. After SetOutput, InputFiles() and Decoders() still show the streams and duration, with a null pb. AddInput and a second SetOutput on a parked task work. Running a parked task gives the same output as an unparked one. Replacing the input file between configuration and run fails with a clear error. A pipe or network input, and any input of a component with OnBeforeFindStreamInfo, stays open. The benchmark's kinds form should give the per-task resident memory, the peak, and the memory after ClearTasks against the baseline, with 20,000 tasks under a 1,024-file limit.